The word "spec" means several different things across the frame-series code: the struct describing a series to write, a test table row, function parameters, and the format string in the frame-name helper. Readers mix them up. Each should get a distinct name, with no change in behaviour.

In `format_name` the pattern is copied into a local called `spec`. The loop skips a literal `%%`, stops at the first other `%`, and finds the next `d`. An `l` is inserted there so snprintf can take a long `n`. That local is really the format string handed to snprintf. Calling it `spec` makes it look like the series struct or a conversion specification, so I am renaming it `format`. The only thing that moves is the name. The control flow, the `l` insertion and the snprintf call keep exactly the same logic.

The same rename runs across the related files. The series struct gets a new name, and the `WriteFrameSeries` parameter changes with it in both the declaration and the definition. The bench `main` and the Windows test helper need their locals updated. The test table's row type and its vector also get clearer names. Nothing new needs testing. The existing frame-writing and FLIC decode tests should still pass, and the whole project must build with no leftover references to the old names.